The show runs from start to end, and the only thing a viewer can do is quit. The player is meant to gain pause, resume, seeking and a window/full-screen switch. The music has to follow those controls. Today it can only be started: it cannot be halted, paused, resumed or moved to a point in the song, and nothing reports how far into the song it is. The wanted result is music that pauses and resumes with the picture, jumps when the show jumps, and reports its position so picture and sound stay in sync.

Right now the sound code opens audio, loads one song, and starts it with Mix_PlayMusic when PlaySong is called. SoundEnd frees the song and closes audio without halting it first. There is no call for stop, pause, resume or seek, and no way to read where playback is. SDL_mixer 1.2 cannot report the song's position, so the player would have no way to line the picture up with the sound after a pause or a jump.

My plan is to keep my own record in the anonymous namespace: whether the song is on, whether it is paused, the position I last put it at, and the platform.ticks() reading at that moment. While paused, the recorded position is the answer. Otherwise the answer is that position plus the ticks elapsed since, and the unsigned subtraction keeps a wrapped clock correct. I read platform.ticks() rather than calling SDL directly so the virtual clock and the headless backend drive the same numbers. PauseSong stores the current position before marking the song paused, and ResumeSong restarts the clock from the stored position. Both return early when they do not apply.

Some edge cases need handling. A song that has ended, or was halted, cannot be moved, so SeekSong starts it again first and pauses it again if the show is paused. If Mix_SetMusicPosition fails, I print Mix_GetError, halt the song and mark it off. If Mix_PlayMusic fails, the song is also off, and in both cases the position query returns -1. SoundEnd now stops the song before freeing it. StopSong is called before it is defined, so the sound header probably needs declarations for all five calls. main's StartPlayer and AnswerRequests will drive these calls.

A test run headless should check that the query returns -1 when there is no song, that the position stays fixed while paused under a moving virtual clock, that it advances by the clock after resuming, and that after a seek it counts on from the sought position.